The editor test that checks a full item table refuses new numbers fills the table by typing and clicking a thousand times. That is probably the slowest part of the suite, and it mostly repeats the same add path. I'd like the table filled more cheaply while the editor still adds the final item that makes it full. The test should also check that the refused adds leave the selection on the last row, which nothing pins down today.

Right now FullTableRefusesNewNumbersButReportsDuplicatesFirst sets the item count, picks kPhone, and then loops from 1 to 1000 calling TypeItemNo and Click(id::kSetItem). Each step goes through the full editor path, probably with list refreshes. All of that work only serves to reach the boundary. After the loop it checks for 1000 items and no prompts. Then it adds 1001 and 500, expects kFull followed by kInUse, and expects 1000 rows.

Instead I want to write a settings file holding 999 items and open it through the real menu command. I queue the path in f.prompt.files and trigger MenuCommand(id::kMenuOpenSettings), which means I need QAction, plus QFile to write the bytes. The record layout I write has to match what the settings reader expects, so I still need to check it against the reader. I'll assert a count of 999 right after loading, so that a parse problem fails at that point and not later. Loading may produce prompt events, so I clear them before the real checks. The thousandth item goes through AddItem, which keeps the editor's own add as the step that fills the table. The assertion that no prompt events appear still means what it did before.

I also want to assert SelectedRow() is 999, the last row counted from zero. That pins down that refusing a new number and reporting a duplicate both leave the selection where it was. The QScrollBar include seems unused here, so I'll drop it. I should check that nothing else in the file still needs it.